Saving a large register is slower than it should be. Every line is first built as text, then turned into a byte array of its own before it reaches the output stream, and a save writes hundreds of thousands of cells this way. The writer should be able to produce a line's UTF-8 bytes directly, on the threads that build the lines, with no text or byte array in between. Lines at least as long as the stream's block should go straight to the file instead of being copied into it. The bytes on disk, including escaped non-UTF-8 bytes, must not change.

Today `TextOutputStream` keeps its block in a `QByteArray pending_`. `WriteLine` encodes into that block with a stateless `QStringEncoder` when the encoder is `Utf8` and the line has no surrogate; otherwise it appends `encode_(line)`. Writers that build lines on several threads call `Encode`, which returns a fresh `QByteArray` for each line, and later `WriteEncodedLine`, which copies those bytes into the block. So each line pays for a `QString`, then a `QByteArray`, then a copy. For a register of hundreds of thousands of cells, those allocations cost more than the encoding.

I want the writer to put bytes wherever it likes. I'll replace `Encode` with `WritesUtf8()`, which tells the writer whether the stream's encoding is `Utf8` so it can make the bytes itself. I'll also add two static functions. `WriteUtf8(QStringView, char*)` writes into memory the caller has sized at 3 bytes per UTF-16 unit, and `AppendUtf8(std::string&, QStringView)` builds on it. `QStringEncoder` can't be kept here: I need one routine that writes into raw caller memory and matches `Utf8` byte for byte, and the writer's own buffers aren't `QByteArray`s. The block itself becomes a `std::string`, and `WriteEncodedLine` takes a `std::string_view`, so no `QByteArray` is needed on either side.

`WriteUtf8` handles the BMP by hand: one byte below 0x80, two below 0x800, three otherwise. A surrogate is where escapes of raw bytes live, and `Utf8` alone knows how to write them back as those bytes. So on the first surrogate I abandon the fast path, encode the whole text with `Utf8`, and copy the result over from the start. That stays within the 3-per-unit bound. A surrogate pair becomes 4 bytes from 2 units, an escape becomes 1 byte from 1 unit, and a lone surrogate becomes at most a few bytes. `hasSurrogate` stays, though `WriteLine` no longer calls it, and its comment needs rewording.

For `WriteEncodedLine`, a line of `blockSize` bytes or more is cheaper to write directly than to copy. I'll flush the pending block first so the order holds, write the line through a new `writeBytes` helper, and put only its `'\n'` into the now-empty block. `WritePending` will use the same helper, so a short write fails the stream with the file's error text in one place. Some smaller points: size comparisons against `blockSize` need a `qsizetype` cast now that sizes are `size_t`. `WritePending` should `clear()` so the next block reuses the memory. `Cancel` should assign an empty string so that memory is actually released. In `WriteLine`, the non-UTF-8 path still goes through `encode_` and appends its bytes.

Every caller of `Encode` has to move over. The long-document writer probably gets its own byte buffer and calls `WriteUtf8` directly. It should fall back to `WriteLine` when `WritesUtf8()` is false, which still needs a look. Any separator scan done on the bytes relies on the fact that every byte of a non-ASCII character, and every byte an escape stands for, lies above 0x7F. I need to keep that true of `WriteUtf8`.

Tests should pin down that `AppendUtf8` appended after existing bytes equals `Utf8` of each text. The inputs should cover empty text, ASCII long enough to span vectors, and the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also include a surrogate pair in emoji, a lone high and a lone low surrogate, escapes mixed with ordinary accented text, and a long run of two-byte characters. A second test should mix short encoded lines, lines longer than a block, and ordinary `WriteLine` calls, and check the file keeps their order. It should also check that a failing long write fails the stream.